The help item in the main window's menu is greyed out, so users cannot open the program's help from there. It should work like the neighbouring About item: choosing it opens the help window. Without this, the built-in help is hard to reach from the main window.

Right now CreateMenu disables M11, M12, M13 and M31 together, and M31 has no triggered handler. It is probably the help entry, sitting next to M32, which opens the About box. I want M31 enabled and connected in the same way as M15 and M32, through a lambda that calls a member function. That needs an M31Click slot declared in the class header, with the other menu commands. The handler shows HelpDlg modally. It includes the help dialog's header so that HelpDlg and its ShowModal are known here. M11 through M13 stay disabled.

HelpDlg is checked for null before use. If the help dialog has not been created, the click should do nothing rather than crash. I still need to check where HelpDlg is created, and confirm it exists by the time the main window's menu can be used. A test should confirm that M31 is enabled, that triggering it opens the help dialog, and that M11, M12 and M13 stay disabled.